Two things the application needs are missing from the platform layer. The first is a question with named answers. For example, when a pasted text can be read in two ways, the user should be offered "2 × 2" or "2 × 1" with the first as the default, and Esc or closing the box should mean "none". The second is a save dialog for files that can be written in several formats (CSV, TSV, NumPy, Matrix Market). The caller needs to learn both the final file name and which format was meant.

Either way of deciding the format is acceptable: the extension the user typed, or the filter chosen in the dialog. Replacing an existing file must still be confirmed. The scripted test platform needs matching answers so this can be tested.

Today QtPlatform has two relevant pieces. Question gives only Yes/No. SaveFileName loops on a QFileDialog with DontConfirmOverwrite and asks ConfirmReplace for the final name. Neither can return an answer among several labels, and neither can return which kind of file was chosen.

For Choose I build a QMessageBox with one AcceptRole button per answer and make the first button the default. Then I return buttons.indexOf(clickedButton()), which gives -1 for anything that is not one of the answers. Esc and the close box need a button to stand for them, so I add a Cancel button and hide it. That matters because one of the answers could itself be "Отмена", and a visible Cancel would look like a duplicate.

For SaveFileOfKind I reuse the SaveFileName loop shape: RunFileDialog, then ConfirmReplace on the resolved name, back to the dialog if the user says no. The name-to-kind logic belongs in a static TPlatform::KindOfName so the scripted platform can share it. It works as follows:
- An extension belonging to one of the kinds wins, matched case-insensitively and only on the file-name part, so a dotted folder doesn't count.
- The name must be longer than the extension, so ".csv" alone isn't treated as having one.
- Otherwise the chosen filter's extension is appended. Any other extension is kept, and the kind's is added after it.
- The chosen index is clamped, so -1 means the first kind.

I get that index from the position of selectedNameFilter() within the Qt filter string split on ";;". This probably assumes QtNameFilters emits one entry per kind in order; that is worth a look.

ScriptedPlatform needs queues for choices and kind files, and both should be logged as prompts. An out-of-range scripted choice should fail the test.

The tests should pin down:
- Each KindOfName case listed above.
- In the real box: Enter picks answer 0, a click returns its index, and Esc returns -1.
- In the real dialog: no file is written, and confirmation is asked for the resolved name only.